The fatigue settings can take Sut and Sy from a standard steel grade or from an engineer's own material. Today the design file keeps only the two numbers. Once a design is saved and reopened, or sent to another computer, nobody can tell which grade the strengths came from or at which ruling diameter. The design should carry the grade name and, when one was given, the ruling diameter. It should still open as before when neither is present, and the check report should name the grade.

At present FatigueObject builds a single JSON object literal. It holds UltimateStrength, YieldStrength, Surface, Reliability, the bearings, LocatingBearing and RequiredLife, and ReadFatigue reads the same fields back. TFatigueInputs now gains a Grade string and an optional RulingDiameter, but nothing writes or reads them, so a round trip quietly drops them. The test that compares DesignFromJson(DesignToJson(design)) with the design would fail as soon as those fields are set.

I want the grade written only when it is non-empty. A design typed by hand then produces exactly the same JSON as before, and older files without the key still read as "typed". The ruling diameter only means something alongside a grade. An empty optional means "the largest drawn diameter", so I write it only when it is set, and I read it only when the key is present and the grade is present too. Putting this in a small WriteGrade/ReadGrade pair keeps the optional logic out of the long initializer. To do that, FatigueObject has to build a named object and insert into it, instead of returning the literal directly. On reading, RulingDiameter goes through RangedNumber with TCheckInput::RulingDiameter, so a hand-edited file with an absurd value fails with the range table's message. That table needs a new entry, "the ruling diameter" in mm from 0.01 to 10000. The number is written with ExactNumberText so that 63.5 survives exactly.

The round-trip test should set a grade such as "C45E +QT" together with a ruling diameter and expect equality. Absent keys are probably already covered by the older-file path. The check report's input rows should list the steel grade, falling back to "the largest drawn" when no diameter is given.